When a transient run gives up (step too small, too many steps tried) after a Newton failure that did not converge, the error is a plain message and does not name the element at fault. The same holds for a DC Newton run that ends as NOT_CONVERGED. Singular and non-finite failures already name the element and its unknown. Non-convergence should do the same, so users can see which device holds the run back.

Today fail() computes atUnknown only for SINGULAR and NON_FINITE, so NOT_CONVERGED falls through to a plain SimError even when fault_.unknown holds the worst unknown. The step controller's tooSmall and countTry also throw plain SimError, and newtonFailed records only the text. So the worst unknown that failure() already puts into the text never reaches an UnknownError. I want one place that answers "which unknown does this failure name". A new failureUnknown() switches on fault_.kind, gives the singular unknown, or fault_.unknown for NON_FINITE and NOT_CONVERGED, and -1 for NONE. fail() then uses it, and the transient loop passes it to newtonFailed so that StepCut carries it into failAtUnknown. Because StepCut's unknown may be -1 (cuts that are not Newton failures, or no fault), failAtUnknown must guard unknown >= 0 before it calls ownerOf. Otherwise it would index out of range. With the guard it falls back to SimError.

Tests should check that a non-converging DC point throws UnknownError with the owner's name, and that a transient failure at a floor step does too. They should also check that a cut with no unknown still gives a plain SimError.